Restoring from a backup file changes that file for good. The information block at its end is cut off before the restore and never comes back. After a restore, whether it succeeds or is refused, the user's backup file should be exactly as it was, so it can still be read and used again.

Today ReadBackupInfo, when Cut is true, truncates the file at the trailer's offset so the restore tool gets a bare backup. The bytes after that offset are simply lost. A later read of the file finds no trailer, SHOUGOU stays empty, and the file no longer describes what it holds. I want to keep the cut bytes in the object, together with the file name and the offset. When the restore branch of Execute ends, I append them again. That happens even when passesMyNumberCheck refuses the restore or RestoreDatabase fails. So the put-back has to sit outside the restore condition, inside Synchronize like the other steps.

I put the trailer back only when the file is still the restore's BackupFile and its size still equals the cut offset. If something else changed the file in between, appending would corrupt it, so I leave it alone. I write with O_APPEND, retry on EINTR, and fsync. First I move out and clear the saved state, so a second call does nothing. A test should cover a refused restore, with the target held by another process, and a successful one. It should check that the file's bytes match the original and that a fresh ReadBackupInfo still reads SHOUGOU.